The single-band test command reports results in a different shape than test --all. Its output never includes the band's USB location, and it explains a port that would not open by its own rule. Every result should carry the same fields, including usb_path, so that callers can read single and parallel runs the same way.

Right now runOne builds its result with describeTestRun from the device path alone. When the failed row is RowOpenPort and the band is not gone, it adds an "error" taken from whyNotOpened. runParallelTests repeats that step, but it checks deviceExists rather than isGone, and it also appends usb_path. So the two paths already disagree. The single path also leaves usb_path out of its output, even though it stores band.usbLocation() in the run record. Patching runOne to add usb_path would keep the duplication. I would rather give describeTestRun the USB location and have it own both the usb_path field and, probably, the open-failure explanation. describeBurn can take the same approach. Both callers then shrink to one call, and devicecheck.h is no longer needed here.

The shared version needs one rule for when a band has vanished, so that a pulled band does not get a misleading reason. If describeTestRun writes null for fields it does not fill, summaryOf should test isString rather than contains. Tests should check three things. The single-band result carries usb_path, including for simulated bands. A failed open on a present device carries an error. A passing run has null differences and a null failed_step.